Running devmgr with no arguments currently just prints the usage text to stderr and exits with a usage error. It should open the main window instead, so the tool can be used interactively. Subcommands and --automation must keep working as they do now. --help and -h must still print usage to stdout. We also want a way to save a PNG of the main window, optionally after a search has run. That picture is for the docs and for checking how the window looks.

Right now main handles --automation first. After that it builds a CliHost and opens the log through app::OpenLogAtStartup. Only then does it look at args: an empty list and --help/-h both go to PrintUsage, and an empty list returns kExitUsage through stderr. Anything else goes to RunCommand. So there is no window path at all. I'll keep the automation branch first and, right after it, send the empty-args case to the Qt host's RunGui. That function opens the log on its own QtHost, which is why this branch has to come before the CliHost is built and before OpenLogAtStartup runs. Otherwise the log would be opened twice, once with the wrong host. For the same reason I'm moving --help/-h above the log opening. Usage then always goes to stdout with kExitOk, since the empty case no longer reaches it.

For --screenshot, I'm passing a small request struct holding a path and a search flag, rather than adding more GUI-only options to CommonOptions. The first bare argument after --screenshot is the path, and --search can come before or after it. If no path is given, it prints a short usage line and returns kExitUsage. When there's no display, RunGui prints an error and returns 1, so a headless run fails clearly. Tests should check that no-args and --screenshot both reach RunGui. They should also check that --screenshot without a path returns kExitUsage, that --help goes to stdout with kExitOk, and that a subcommand still reaches RunCommand.